Tests that cover kernel file locks cannot pause a process just before one of its file or folder calls. Because of that, they cannot let another process act in that moment, and races between processes over lock files go untested. A test should be able to pause a call of a chosen kind on matching paths for as long as it needs, then let the call go ahead, without counting or failing anything.

Today the fault header only arms kinds of call to count or fail, via armAll and disarm. Disarmed, it costs one relaxed atomic load per call. A test can make a call fail, but it cannot stretch the moment before the call. Forking a later process and letting it act while ours waits needs exactly that stretch. I will add a static holdBefore(kind, part, hold), where hold is a std::function taking the call's path. I am keeping it separate from arming, because a hold must not count or fail, and it can sit alongside an armed fault.

Edge cases. An empty part matches every path. An empty hold ends the holding. A call made from inside the hold must not be held again, because the hold may itself touch files. The disarmed cost becomes two relaxed loads, and the header comment has to say so. The descriptor-based check also has to look up paths while holding is on. A test should show that a forked process takes a lock during the held moment.